Several spots in the Tunnel tests go past the line-length limit that the rest of the tree is formatted to. The call that waits for the echoed "ping" packs its lambda and its 30s timeout together, and a one-line event handler runs long. These tests should match the project's formatting so that a formatter run leaves them alone and later diffs stay small. Their behaviour must stay the same.

The echo test polls through `rig.loop.runUntil` with a lambda. The lambda does a non-blocking `recv` into a four-byte buffer, appends whatever arrives to `echoed`, and returns once it holds at least four bytes. The call wraps the lambda's braces straight onto `runUntil(` and puts `30s` after the closing brace. That is not how the formatter lays out a lambda followed by another argument. It wants the lambda on its own indented block after the opening parenthesis and the trailing argument on its own line. The `setEventHandler` call in the transport-info test is one line that runs past the column limit, so it breaks after the opening parenthesis and the lambda goes on the next line.

This is purely a layout change. The same tidy-up is probably going through the other test and source files too, such as the XmppSocket probe lambda and the `CloseWithError` call, so I'll run the formatter instead of wrapping lines by hand. That keeps every file consistent with one configuration. Nothing about the recv loop changes: not its buffer size, the `MSG_DONTWAIT` flag, the four-byte threshold, the 30s limit, or the SE_OPEN check. No new test is needed. The existing ones should build and pass exactly as before, and a second formatter pass should change nothing.